Several sources no longer match the project's formatting style. The `Panel` dispatch table's "Double" and "FrameColor" entries, and similar spots in other files, are wrapped at a narrower width than the formatter now uses. Anyone who runs the formatter gets unrelated churn in their work. Reformat these spots so the tree is clean under the formatter, with no change in behaviour.

In the `Panel` test fixture, the "Double" `MethodMember` and the "FrameColor" `MemberProperty` are hand-wrapped, probably at a narrower column than the formatter now allows. The arguments after the `MemberDesc` initialiser are aligned under the opening parenthesis, and "FrameColor" breaks its descriptor in the middle of the argument list. The formatter would instead break right after the opening parenthesis and give the `MemberDesc{...}` its own continuation line. That line then holds the whole descriptor, including `std::string(kOleColorTypeName)`. The lambda and the `&Panel::frameColor` pointer each go on the next line.

The other files in the same sweep have the same kind of drift, such as collapsed case labels and re-aligned comments. That suggests one formatter configuration applied across the project, not hand edits. So I will produce this layout by running the formatter rather than editing by hand. That keeps the result stable on later runs.

Nothing in the descriptors changes. The name, dispid, `VT_R8`, the `VT_BYREF | VT_R8` parameter, the `StoreThrough` doubling, `kOleColorTypeName` and the member pointer all stay as they are. No new test is needed. The existing tests that cover "Double" and "FrameColor" should still pass, and running the formatter again should leave no further diff.